With a large history, the statistics window stalls the whole program while it reads the file. It should appear at once, say that it is reading, and fill in when done; closing it or changing the period or mode meanwhile must not bring back stale figures. Large counts or medians get clipped in their fixed-width columns and should fit. CSV export has two faults: a name containing a double quote, typed into Qt's own save dialog, saves to a different name than the one typed; and a failed export does not say why.

Today `reload()` opens the history database on the UI thread, runs `history::loadStatistics` and then, when that counts no takes, a separate `SELECT EXISTS` over readings, all before the window can paint. With hundreds of thousands of takes, that is a visible freeze every time the window is shown or a combo box changes. So `reload()` should only start a load on a `history::StatisticsLoader` member and show a loading state right away. The summary reads "読み込み中…", export is disabled, and `LblEmpty` shows a new `loadingText()` over the table. The loader's `loaded` signal goes to `showStatistics`, which takes the stats and the `anyHistory` flag from a `history::Loaded` value and does the old filling. I could keep reading synchronously and just make the query faster. But the window would still block, and the benchmark for a million rows is about time to first paint, so the read has to leave the UI thread.

Order matters. Changing the mode twice in a row starts two loads, and only the newest may reach the window. The window can also close with a load still running, and nothing may arrive after that. So I add a `FormHide` override that cancels the loader. I also add `waitUntilLoaded()` so tests and benchmarks can block until the figures are in. A loader test should check that two quick loads deliver one result, from the second filter. It should also check that destroying the loader mid-read delivers nothing. The window tests need a wait after each combo change, and `windowEmptyState` should first see the loading text and a disabled export button.

Column widths are set once, from literals, so a four-digit count or a long median gets elided. I move the widths into a `kColumnWidth` table. After each fill, `fitColumns` widens each figure column to its `sizeHintForColumn`, but never below its base width. It then takes the total extra width back from the verse column, which never drops under `kVerseNarrowest`, so the table does not spill sideways. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because `QTableView` does not make it public there. Only the data counts toward the fit; a heading keeps its given width. A data-driven test should put large figures in each column and check that none is cut off.

For export, the static `getSaveFileName` gives me only the path. Qt's own dialog treats double quotes as marks around several names and returns just a fragment, so the saved name is not what the player typed. I build the dialog myself and read the typed text from its `fileNameEdit` line edit when it has one. A native dialog has no such box, and there the path is already the typed name. Then `exportRefusal` refuses any typed name containing a quote, with a message, and writes nothing. To let tests drive this without a modal dialog, the question goes through an `askExportFile` std::function that a test can replace.

Failures are now told apart. If the database cannot be opened, I say that and stop before creating the output file. If the write itself fails, `exportFailure` uses `QFileInfo` to name the likely cause: a folder with that name, a missing parent folder, no write permission, or otherwise a full disk or failed write. `QSaveFile` with `cancelWriting` keeps any existing file unchanged.

An export test should route messages through a fake and cover a plain name, a quoted name, a missing folder and a name that is a directory. Each case should check what ends up on disk and which message is shown.